The page build is heavier than it needs to be: reading the settings file, and other whole-file reads, writes and terminal messages across the project, go through C++ streams, which pull their locale machinery into the page at about a fifth of its size. Settings files should keep parsing exactly as now, with the same line numbers and the same problem messages, but without that weight.

ReadConfText splits text into lines with an istringstream and getline. ReadConfFile slurps the file through an ifstream rdbuf into an ostringstream. Both uses bring in the C++ stream library. Other files have the same need: the registry reader, the disk follower, the wave reader, asset writing, and messages sent to stderr. So I want C-stream helpers in the seam's host_file header, next to OpenHostFile: one that reads a whole host file into an optional string, one that writes a whole file, and one that puts a line on stderr. ReadConfFile then reports "cannot be read" when that read comes back empty, and keeps its existence, regular-file, size-limit and NUL-byte checks as they are. I still need to write the helpers and check that their reads and writes fail cleanly.

For the split I walk the string_view with find('\n'), capped at the size. This has to match getline exactly. A trailing newline yields no extra empty line, because the loop stops once at reaches the size. Blank lines in the middle still count. A final line without a newline is still read. A carriage return stays in the line, just as before. Tests should pin line numbers for text with and without a trailing newline, for consecutive blank lines, and for empty input, along with the "cannot be read" and "not a text file" results.